When two copies of Quillmar start on the same program folder, both read and later write the same Quillmar.cfg. Whichever exits last overwrites the other's settings, and nobody is told this happens. I want only the first running copy on a folder to keep that folder's settings. A later copy should still run but keep no settings, and it should say so once, both where the program logs and on the terminal that started it. The message should say that a second station needs its own program folder, set through QUILLMAR_HOME.

Right now FormCreate works out the program folder and builds settingsPath from it. It then calls keepIfReadable to store that path into G.SettingsFilePath. Nothing checks whether another process already owns the folder, so two windows both end up pointing at the same file.

A separate helper is planned, holdProgramFolder. It takes a lock on a file beside the settings, and the lock goes away with the process. It returns false for a later process on the same folder. A folder where no lock can be made counts as held, so read-only or missing folders behave as they do today. In FormCreate I call it before storing the path. If the folder is not ours, I skip keepIfReadable entirely, so G.SettingsFilePath stays unset and nothing gets written. I also force settingsPathFits to true so the separate "path too long" message does not fire as well. I'd rather not start the second copy with an emptied settings path inside keepIfReadable, because the length check should stay about length only.

The report has to come after nrLogFile1->SetFileName so the trace line goes to the right log. It is said once. I print it to stderr with a "quillmar:" prefix using fprintf, because the person who launched the second copy may never look at the log. The folder text goes through toLocal8Bit. A test should start one program on a temporary QUILLMAR_HOME and wait until the lock is seen held. Then it starts a second program on the same home and checks that SIGTERM still ends it with status 0. It should also check that the first program's settings file comes through unchanged.